The test sources don't follow the project's formatting rules. Some helpers squeeze their whole body onto one line. Template headers use a different spacing from the rest of the code. Some calls run past the column limit, while others wrap lines that would fit on one. Trailing comments in neighbouring lines don't line up, and include order differs between files. Every reformat therefore produces noisy, unrelated churn, and reviews get harder to read. I want all the test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In this file, the small helpers `noon` and `countsPath` are written as one-line functions with the braces and return on the same line. The `refusal` helper is declared with `template <typename F>`. The table in `PassClock.ResurfacingArithmetic` breaks the "doubling stops at 2^30" entry across four lines, even though the entries next to it sit on one line. In `LearningsIndex.ScansGroupsInFolderOrderWithSortedEntries`, the `writeFile` call for the old post runs as one long line. In `DatePrefix`, the trailing comments on the Arabic-numeral and CJK-numeral lines don't line up. The sibling test files have the same problems: one-line helpers like `learningNames` and `cardNames`, over-long `writeFile` and `EXPECT_TRUE` lines, and in the dates test `<gtest/gtest.h>` sorted before `<QTimeZone>`.

None of this is a bug. It is drift between hand-edited code and the formatter configuration the project uses. The fix is to run the formatter over the test sources and keep what it produces. That means expanding short function bodies onto their own lines and writing `template<typename F>` with no space. Long argument lists get wrapped, and wrapped initialisers are rejoined where they now fit within the limit. Trailing comments get aligned, and includes get sorted. I could hand-tune individual lines instead. But the next run of the tool would undo that work, so the tool's output is the only stable target.

A few spots need a careful look. The table entry in `ResurfacingArithmetic` collapses onto one line, while the "largest base and cap" entry after it stays wrapped. That is expected, because the formatter only joins a line when the result fits. The `DatePrefix` comment alignment involves non-ASCII literals. The formatter's idea of column width for Arabic-Indic and CJK digits may not match how an editor shows them, so the aligned comments may look uneven on screen. I accept whatever it produces rather than fighting it. In the dates test, the include reorder puts `<QTimeZone>` before `<gtest/gtest.h>`. That is harmless, because neither header depends on the other being included first.

The same pass has to cover the other test files: the fix-card store tests, the card format tests and the dates test. Otherwise the tree stays half-formatted. Any other source files the formatter touches probably need the same treatment, and I should check that nothing outside the tests has drifted too.

Since no logic changes, there is nothing new to assert. The existing tests should build and pass exactly as before. The main thing to check is that string literals, golden-file comparisons and table contents are untouched, only re-flowed. Running the formatter a second time should produce no further edits. That is the real check that the files now match the configuration.